The mem pool test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of leading the file, and a one-line helper runs past the line-length limit. Bring it into line so formatter checks stay clean.

The test file begins with a comment, then gtest, then a block of grid/memory headers that includes mem_pool.h, which is the header these tests exercise. The usual include ordering puts the header under test first, in its own group. That ordering also shows whether the header compiles on its own without relying on earlier includes. I move mem_pool.h above gtest, add a blank line after it, and leave cell_value.h, row_infos.h and text_list.h in their current group and order.

ReadLong is written as a single line that calls twcell::GetInt with a long descriptor and a TwPoolSlot. That is probably longer than the configured column limit, so I break it into a normal braced body. Neither change alters what the helper or the tests do. No new test is needed. A clean build together with a passing run of the current tests, SlotSizesFollowTheType among them, is enough to confirm that nothing moved. Other test files may have the same layout, and they still need a look.